The same saturating conversions are hand-copied in several places. One is a double truncated toward zero and clamped to 32 bits; the other is a 64-bit value clamped to 32 bits. They exist under different names in the zoom/scroll code, this selection-hit file and the selection code. Each copy must be kept in line by hand. We want one shared definition so window-coordinate math behaves the same everywhere when huge pictures are zoomed far.

Today this file keeps its own anonymous-namespace Saturate, which clamps an int64_t to the int32_t range with std::clamp. It uses that in LastPictureX and LastPictureY, and calls TruncToInt32 from the zoom/scroll header. The selection code has its own ToInt32 and ClampInt32 with identical bodies. The zoom/scroll source defines TruncToInt32 a second time. The copies agree now: NaN and anything not above -2147483648.0 give INT32_MIN, values from 2147483647.0 up give INT32_MAX, and everything else truncates. Nothing keeps them agreeing later. I'm moving both helpers into a shared saturating header that the zoom/scroll header includes. Here I drop Saturate and call ClampToInt32 instead of adding another local alias. The selection code switches its ToInt32 and ClampInt32 calls the same way. I still need to check that no other file depends on the removed local names.

Behaviour must not change. Tests should check that LastPictureX and LastPictureY still saturate when the scaled extent minus a large scroll offset passes either 32-bit limit. They should also pin the TruncToInt32 edge cases: NaN, exactly ±2^31, and fractional negatives truncating toward zero.